The frequency database editor dialog reads and writes process-wide globals: the channel table, the dirty flag and the current file name. Because of this, only one database can exist at a time. Tests have to share and reset that hidden state, and the rest of the frequency code cannot be handed a database of its own. The editor should instead work on whatever database its owner gives it. Typed changes should still go straight into that database's table and mark it changed, so the editor's behaviour stays the same while the global state goes away.

Right now TFreqEdit reaches straight into the globals FreqTable and FreqDbDirty. FormShow builds the 100 list lines from FreqTable, and FillFields reads the selected record from it. Edit1Change, Edit2Change and MaskEdit1Change each copy the selected record, change one field and pass it to Store. Store returns early when nothing differs, writes the record back, sets FreqDbDirty and rebuilds the list line. The globals themselves are going away in favour of a FreqDatabase object with Table, Dirty, CurrentFile, Reset, Load and Save, so the dialog can no longer compile against them.

I'll pass a FreqDatabase& into the constructor, ahead of the optional parent, and keep it as the member db_. Every FreqTable access becomes db_.Table, and every FreqDbDirty becomes db_.Dirty. A pointer or a setter would let the dialog exist without a database, which makes no sense for an editor whose only job is to edit one. A reference makes the dependency explicit. The dialog lives inside FrequencyCommands, which also holds the same database by reference, so the lifetimes line up: the owner of FrequencyCommands owns the database too. Copying the table into the dialog and writing it back on OK would change the documented behaviour that every keystroke lands in the table at once. I keep editing in place.

Other code has to follow. FrequencyCommands takes the database and builds TFreqEdit(db, window). Its default hooks capture the database so the file choosers can suggest db.CurrentFile. ChannelsInUse takes a table, and FreqDbPlaceAirportChannels takes the database. The header comment should talk about "a database" and "Dirty" rather than the old globals. FreqDbResetState disappears, because each test can now just build a fresh FreqDatabase. I still need to check any remaining callers of the old free functions. Because the member is declared after the widget pointers and is only used after the constructor has run, initialising db_ in the constructor list is fine.

The dialog tests should own a FreqDatabase and build the dialog with it, with the database declared first so it outlives the dialog. They should check that selecting a line leaves db.Table unchanged and db.Dirty false, and that typing a name updates db.Table, the list line and db.Dirty. With no shared state, no reset between tests is needed.